Filling a list box item by item without BeginUpdate/EndUpdate is quadratic: every added item lays out all the rows again, so ten items cost 1 + 2 + … + 10 row heights. A large list becomes very slow to fill. Clearing a styled list whose selection sits on the last item is also costly: as the selection walks up, each scroll-bar move places all the rows, even inside the clear's update. Both should cost about one layout. The final layout must be exactly what a list filled inside an update would get, in both the vertical and the horizontal list, and a freed list must leave nothing pending behind it.

Today an item parented to a list outside an update triggers a full layout at once. The existing counting test pins that down as 55 heights for ten items, and that cost grows quadratically with the list. Inside an update the rows are laid out once, at EndUpdate. Scroll-bar moves are another matter. When Clear frees items last to first, a selection on the last item walks up with them and scrolls the bar, and each of those moves seems to reposition the rows even though an update is open.

Making each single addition cheaper is not worth it, because row placement depends on all the items: columns, varying heights, and the bar's range. I would rather defer the work. Items added outside an update mark the list as due, and the list lays itself out once, for whichever comes first. That can be the next paint, a request for an item (GetItem), a hit test (ItemAt), a request for the scroll bar (GetVScrollBar), or the event loop. For the loop I post a message keyed on the list and a layout constant. The posted message must not outlive the list, so BeforeDestruction removes it. The test should also pin that a list filled and freed before the loop runs leaves PostedCount at zero. Inside an update, bar moves should place no rows, and EndUpdate lays out once from wherever the bar ended.

Deferral has a consequence for GetItem. Items are found by the numbers the last layout gave them, and items not laid out yet all carry zero. So GetItem must lay out first when a layout is due. Its fast path checks the child at that place for the right number and otherwise walks the whole content. A number past the end would always cost that full walk, which hurts when a caller probes beyond the count of a long list. The content already keeps an item count, so it can also track whether the numbers are exactly 0 to count − 1. A layout sets that, and so does DeleteChildren. The flag is cleared when an item arrives, or when one goes that did not carry the highest number. With the flag set, an index that is negative or at least the count returns null at once. The edge case to test is a removal inside an update. After freeing the item numbered 3, number 4 lies past the count, yet the last item still carries it, so GetItem(4) must still find it and GetItem(5) must return null. After EndUpdate the numbers are fresh.

A related issue shows up while writing the tests. GetContentRect, GetSelectionPart and GetVScrollBar use FindResource, which probably searches descendants. That means an item holding parts named "background", "vscrollbar" or "selection" is mistaken for the list's own. I want a lookup that searches the list's own children except the content. A test with an unstyled list whose item holds such parts should get no bar, no selection, and a content rect of the full 0 to 100 width.

For the tests, the old counting test changes. Adding items outside an update counts zero heights, and the first GetItem(9) counts ten and places the item at y 171. The main test fills a two-column list of mixed heights, vertical and horizontal, through each of five readers: paint, item, point, bar and loop. It then compares items, bar and selection with a list filled inside an update, after checking that the last item is still unnumbered before the read. A subclass that counts PositionItems calls shows that removals inside an update place nothing. The bar still ends at 171, and after EndUpdate the rows and highlight stand where the walk leaves them. Clear places no rows, the selection walk reports 19 down to −1, and the bar ends at 0 with the selection hidden.

Outside this test file, the list's header comment should describe the new layout timing. The benchmarks should cover clearing styled lists of up to 100,000 items and adding items one by one. A scene that merges repaint rectangles keeps the memory of those long runs from skewing them.